Today the player starts any offered installer whose own signature checks out, with nothing stopping it from going back to an older or equal release. The update should go ahead only for a signed release that is newer than the running player and whose installer matches the release's file name and SHA-256.

RunUpdate gives up only when no update is available or the file URL is empty. Otherwise it fills an UpdateJob with the URL, the installer's Base64 signature, the key, the data folder and the executable path. The window then checks that signature against the installer bytes. Nothing says which release the bytes belong to, so the version cannot be compared. I am moving trust to a signed manifest that names the version, the file and its SHA-256. UpdateJob will carry the manifest text, its signature and the running version, and TQorUpdate checks all three on its worker.

I parse the running version from VELMO_VERSION here, not inside the window. That way a test can build a job with any running version. If the build's version does not parse, there is nothing to compare against, so RunUpdate returns false and shows no window. UpdateCheckResult also needs manifest and manifestSignature fields filled by the check.

Tests should pin down four cases. A genuine newer installer is started and the player closes. A manifest signed by another key, an installer that differs from what the manifest names, and a release that is not newer are each reported in the window while the player keeps running.